Today the main window's layout binds each event straight to a handler function, so the layout itself decides which installer code runs. I want whoever opens the window to supply what each bound procedure runs. That way the real layout can be opened with recorders in tests, or with nothing at all in the benchmark, without running the real installer work.

Right now an EventBinding in the layout carries a handler pointer. raiseEvent walks the control's bindings and calls binding.handler directly. openWindow takes only the layout and openStartupWindow takes nothing, so opening kMainWindowLayout always wires in the real procedures. Tests can only swap in handlers by editing layout copies.

I'll make bindings name a procedure identifier. openWindow and openStartupWindow will then take a Procedures table mapping each identifier to a handler, and MainWindow will take it too. The caller's span may not outlive the call, so MainWindow copies the table into a vector. handlerOf returns nullptr for an identifier with no row, so an empty table means nothing runs. That is what the benchmark wants. coversEveryProcedure lets the real startup table be checked for gaps.

Dispatch has to resolve handlers through the window now. So raiseEvent as written here no longer fits, and its new home needs a look. Tests should go through openTestWindow, which passes the recorders. bindEvent gives each new handler an identifier above kLastProcedure, within the uint8_t range. A test should pin down that the real layout's close still runs deleteHelpDocument through the table.